Today a user's connect that dials the machine's persistent connection, or a flagged connect that an administrator saves as it, always turns into the service's own tunnel, and its log lines are never held back. A user who loops such connects against a failing server can flood the logs without limit. Only the first such tunnel per user within the reconnect-after-error delay should become the service's own. Later ones should log as his, within his share. The tray's single switch-on should stay whole, and the service's own redials should be unaffected.

Right now ConnectUnprivileged dials the saved machine connection with no log caller, so it is always the service's. becomeMachines drops tunnelLogCaller_ whenever persistent.cfg is found to name the current connection. Neither path counts how often one uid causes this. The result is that a uid's loop of connects produces an unheld tunnel on every call. I want a per-uid record in the engine, a map from uid to the clock milliseconds when his connect last made a tunnel the service's own. I'll add machinesOwnFor(uid) to prune entries older than the kReconnectAfterErrorSeconds window and refuse a uid still present. To keep the table bounded, it also refuses every uid once the table holds kMaxMachinesOwnUids entries. I prefer this to a fixed global cap because a window tied to the service's own redial delay adds no more unheld tunnels per uid than the service's redials would.

ConnectUnprivileged gets a special case: root's dial stays the service's own, and any other caller goes through machinesOwnFor. Because becomeMachines can run again for the same tunnel, I need a keptUsers_ flag so a tunnel that was refused once is not checked or counted twice. connectInternal clears that flag. Service redials must not be counted at all. The test should step the clock through the 30 s window. It should check that each tunnel's logCaller covers a second user, the window boundary, the save-at-answer path and the service redial.